When the page hasn't yet confirmed that it shows the position we sent, the capture asks it every 50 ms for as long as that takes. A slow map gets flooded with questions.

The tile counters in the tool window also drift. If the map doesn't make a step, or makes it late, they move with the step anyway and no longer name the tile actually shown.

Finally, a page that lost the call and stays at its own place is never sent the wanted place again.

Wanted: asking that eases off while still noticing a late map promptly, counters that always match where the map really is, and a page that stays put getting the wanted place again.

Today `ResumeCapture` starts from the schedule's interval. It then caps it at 100 ms when the page went or reloaded, and at 50 ms whenever `positionShown_` or `pictureShown_` is false. A page that takes seconds to land is therefore polled every 50 ms the whole time. In `ShownAnswer`, `tie_.SendAgain(now)` returns a bool, and on true we resend `tie_.Expected()`. That only happens when the last answer was Behind. `TakeOwnPosition` adopts the page's place and its zoom, but it leaves the tile counters alone, even though `StepMap` moved them on the assumption that the step happened.

The counters are the deeper problem. The counters are advanced by each step at the moment it is sent. If the map stays where it was, or the step lands only after a later one, the tool window names a tile the map isn't on. Nothing ties a counter value to a place, so `TakeOwnPosition` has nothing to restore from.

For the polling I want the interval to grow with the wait. It should be 50 ms just after a send (`kWaitFirstAskMs`), then an eighth of the time since `tie_.SentAt()`, clamped at 400 ms (`kWaitLongestAskMs`). That way a map that lands late is seen within an eighth of its delay. I won't just raise the fixed 50 ms, because the tie has moments when an answer is judged differently purely by time, such as the own-position timeout and the send-again waits. To keep those on time, I'll ask the tie for a `DueAt()` and cap the wait at the time left until then, never below 50 ms. If that moment is already past, the interval falls back to 50. Once the position is shown but the picture isn't, the existing short interval stays. The page-gone and page-reloaded cap of 100 still applies after either.

For the counters, I'll keep a small deque of places with the step sums (`stepsX_`, `stepsY_`) they were sent with. `ExpectShown` records each place, and a place sent again replaces its older entry. The deque is trimmed to 64, which is more places than a page can still be travelling from. When `TakeOwnPosition` adopts a place, I'll search newest first for the same place via `SamePlace`. The counters then go back when the map stayed before a step, or forward when a late step landed. The tool window is told through a new `OnTileCounters(dx, dy)` callback, and only when something changed. I send differences rather than absolute values because the user may set the tool window's counters themselves. An adopted place that was never sent keeps the current counters and is then recorded, so a later return to it restores them.

Other things have to change with this. `StepMap` must move `stepsX_` and `stepsY_` by the step. It should also skip a step that the page keeps in place, and keep the row when the view can't move north or south, so that the recorded counters mean something. The header gains the callback, the constants and `<deque>`. `TPictureTie::SendAgain` should return the place to send. That is the expected place when the map is Behind, and the still-wanted place while the map is described at its own place. `ShownAnswer` then sends whatever comes back. The tool window needs a handler for the callback, which I still need to wire up.

Tests should pin down the following:
- The interval is 50 right after a send, grows as one eighth of the elapsed time, stops at 400, and is cut to the time left until `DueAt()` but never below 50.
- After steps A to B to C, adopting B restores B's counters with the right dx and dy.
- Adopting a place sent later moves the counters forward.
- No callback fires when the difference is zero.
- A place sent twice uses its latest counters.
- `SendAgain` returns the wanted place, after the wait, for a map stuck at its own place.